When the accounting (Contabilidad) setup is saved and one of its tables cannot be written, the wizard should stop cleanly. It should name the table in the error "Error al cargar la tabla q7CEmpresas.dat.", give a cause saying the file is read-only, and end with the failed status. It must leave every table as it was, including the price-index year typed on the same run. A second case also needs to work: when the install list replaces a table the wizard keeps open, such as the company table, the copy should succeed and the save should go on. The new data should land in the replaced table. Otherwise installs either half-write or fail for no visible reason.

The saving tests already cover a missing table: the test that expects it to be named and the run to end with status 2. What they do not cover is a table that exists but cannot be written, or a table that the install list overwrites while the wizard still holds it open. Both situations touch the Contabilidad module, where the company table q7CEmpresas.dat stays open for the whole run and the price-index table is written in the same save. I want those two paths described by tests before I trust the saving code on them.

For the read-only case, the risk is probably a partial save. If the index year is written to q7CIndPrec.dat first and the company table then fails, the install ends up with a new July index and an old company year. I want the save to behave as all-or-nothing across the module's tables. The test should compare file hashes before and after, not just check for an error. I also hash the demo assets table, so a write to that table shows up too. The error text must match the existing "Error al cargar la tabla" wording used for a missing table. The cause must mention both "solo lectura" and the file name, so a person knows what to fix. The program end status has to be ExitFailed, and exactly one message should appear, not a cascade.

Making the file read-only through QFile::setPermissions is the simplest way to get a real write failure without mocking the table layer. I have to restore write permission right after WalkAndSave, before any assertion can abort the test. Otherwise the teardown of the working folder may fail or leave residue.

For the replacement case, I write an Install.txt that copies the Panama q7CEmpresas.dat into DataSistema\. I pick Panama on the country page and type the year. The likely trouble is that the wizard still has the old file open when the copy happens. The copy then fails, or it succeeds but the wizard writes the year through a stale handle into the replaced file. The right outcome is that the copy is logged as done, meaning the log starts with "1   COPIADO EN". The later save must also reach the new file, so reading FECHA_INIEJER for CODIGO 'DEMO' from the installed table gives 2025-01-01.

The edge cases around this copy matter too. The country's source file must come out unchanged, with the same hash, and still writable. The installed copy must be writable, not inherit some read-only flag. After the save, both TbEmpresaCont and TbIPC must be open again, since the wizard relies on them for the rest of the run. These checks would catch a fix that simply closes the tables and forgets to reopen them.

On the code side, I still need to look at how the saving routine orders its table writes and where it closes and reopens tables around the install-list copy. It probably needs to check that every target table can be written before writing any of them. It also needs to release the company table before copying over it and reopen it afterwards. The tests only pin down the visible outcome: the message, the status, the file contents and whether the tables are open.